For some laws, the goodness-of-fit tests get their critical value by resampling: 200 replicate samples, each refitted and tested against its own fit. That work runs serially and is slow. The replicates should be able to run on a shared pool of workers. The Cramér–von Mises test is one of the tests that needs to use that pool.

Today cramer_von_mises_test only forwards its generator, data, law code, parameters and level to run_fit_test with FitStatistic::CramerVonMises. run_fit_test sends some laws to resampling_test, which calls resampled_critical_value. That is where the 200 replicate fits happen. A worker pool has to reach that point. It should be one pool created once by the caller, probably, and not one started inside each call. So the pool is passed down as a parameter, WorkerPool&, next to the generator. I am not using a global pool because an explicit argument keeps ownership with the caller.

The signature has to match the FitTest function pointer used by candidate_laws, and anderson_darling_test takes the same shape. So I put the pool second, right after the generator, in every one of these functions. The body stays a plain forward, with the pool passed on to run_fit_test. I still need to check the other callers and the header declaration. A test should confirm that statistic, critical value and decision are unchanged for a given generator seed, which depends on how the replicates share the generator across workers.